Pop-ups and other floating text can land on top of the audition picker's own title and the members' advice at the foot of the screen, hiding what the player needs to read. That screen should mark those parts so that nothing else is placed over them.

The picker draws its own title at the top and, once a member is chosen, advice at the bottom (DrawAdvice). Nothing tells the rest of the interface that these regions are occupied. The mixing, jigsaw and gig-booking screens are each getting an override that reports rectangles to keep clear, so I am giving the picker the same const override. A fixed full-width strip would be simpler, but it would block more than the title uses. So I set the bold font at size 38, measure GetTitle(), and report a centred box with 8 pixels of padding, starting at y 60 and one line tall. The bottom band of 100 pixels is reported only when first_.member or second_.member is set, because without a choice there is no advice there.

Calling SetFont changes the shared font state from a const method. I still need to check whether any caller relies on the font staying as it was after asking for these areas. A test should confirm two things: the title box width follows the measured string, and the foot band appears only once a member is picked.